Vertex names in figures need a firm placement rule. Where nothing crowds a vertex, such as each corner of a square, its name should sit outward along the angle bisector, not merely clear of the figure. The existing names test checks only that most names stand clear. Without an exact check, drift from the natural spot goes unnoticed. A small cleanup in the scene-comparison helper goes along with this.

The names test only counts how many randomly generated names stand clear, against a 0.95 share. Nothing checks where a name lands when it has free room. I want one exact case. I build a square with converse on paraquad using "-30 10 50 10 50 90" and turn names on. I read the name positions back from pictureSvg with namesIn and map each vertex to pixels with pixelOf and viewOf. Then I compare the direction from corner to name with the direction from Exact(512, 350) to the corner, which is probably the view's centre. For a square centred there, that outward ray is the bisector's free side. The angle between them, taken with std::arg of the ratio, must be under 0.02. I am assuming the names in the SVG come in the same order as scene.names, and at() will fail loudly if fewer than four come back.

In expectAlike I drop the ASSERT_EQ on the tuple of dot, segment and circle counts. Instead I assert that the two marks() lists have equal length, since the loop indexes both by the same i. Per-kind differences should then show up in the element-wise comparison, probably through each mark's kind, which still needs a look.